Committing a batch of changed slots is slower and messier than it needs to be. The slot images go into the index's redo table, and then into the data file, in whatever order the in-memory pending set happens to hold them, so pages split all over the table and the file is written in a scattered way. Commits should store and write the slots in address order, with the same results as now.

Right now commit_batch walks pending_ directly, binding each address and image to redo_put_. Once the commit succeeds, it walks pending_ again: each image is either moved into unwritten_ or written with store_in_place. pending_ is a hash container, so that order is effectively random. redo is keyed by addr INTEGER PRIMARY KEY, so every row lands on a page the key picks, and scattered keys split pages across the whole table. Inserting in ascending address order instead appends rows at the end, one page after another, and the in-place writes to the data file also happen in file order.

I could change pending_ to an ordered map, but other code that uses it probably relies on the cheap hash lookups. So instead I collect pointers to its entries, sort them by key, and use that one order for both loops. The pointers stay valid because pending_ is not touched until the clear at the end. Moving entry->second into unwritten_ is fine for the same reason. An empty batch just gives an empty order. The early break on a failed step is unchanged. A test should commit a batch with scattered addresses and check two things: redo ends up holding every image under its address, and the data file and unwritten_ end up exactly as before.